Today the search window only lists the objects whose scripts match. To read a script, the user has to open it with View Source, which is slow when browsing many results. The window should show the current row's script below the result list, with its matches easy to step through. The user should be able to turn this preview on and off from the menu, and the setting should be remembered.

This header holds the dialog's control IDs and command IDs. Today there are IDC_ values for the template controls, such as IDC_STATUS_BAR at 32500, and menu commands such as ID_EXPORT at 32787 and ID_APP_EXIT at 57665. Nothing exists for a preview. The pane, its text, its previous/next buttons and the splitter bar are built in code, not from a template. They still need IDs so the command routing and tests can find them. I am putting them at 1070 through 1074, which stays in the control range and clear of the values listed here. I still need to check that no template uses those numbers. The three new commands are toggle preview, next match and previous match. They go at 32800 through 32802, after ID_EXPORT and below ID_APP_EXIT, ahead of the system range that starts after ID_HELP_FINDER.

The rest of the work follows from these IDs. A View popup lists the three commands, with F3 and Shift+F3 shown. The dialog handlers turn the match commands off when the pane is hidden or has no matches. The ShowPreview setting defaults to on. Because a third top-level menu now sits in the menu bar, tests that picked Help by index 1 have to change. Tests should check the menu count, the toggle's check state, and that selecting a row also reads its script for the preview.